The Rill script helpers, meaning token description, evaluation, expression and layer-command parsing, lexing, and name and type lookups, sit as free functions in the global namespace. Their short, generic names such as DescribeToken and Eval_Token can collide with other code that links against the engine, and a reader cannot tell at a call site whether a helper belongs to the engine or is local. These helpers should live in the project's gx namespace next to gx::Format, and every caller, including the worker, compiler, parser and tests, should keep building and behave exactly as before.

The worker's Step, EvalCondition, StepIf and SkipElseChain call Eval_Token and DescribeToken without qualification. Those calls resolve only because the helpers are global. The same file already writes gx::Format for message formatting, so the helpers are the odd ones out. Once their declarations move into namespace gx, every unqualified call stops compiling, except any that argument-dependent lookup happens to find. I should not count on that. The GxRill* types look global, so ADL probably would not reach gx anyway.

I will qualify each call explicitly as gx::Eval_Token and gx::DescribeToken rather than add a using-directive or using-declaration at the top of the file. A using gx directive would bring back the whole problem of an unclear origin and would pull in more names than I need. Explicit qualification matches how gx::Format is already written here. The longer calls then need rewrapping to fit the line limit. That only changes formatting. The message texts such as 未実装の制御構造です[%s] and 処理できないトークンです[%s] stay byte-identical, and the control flow, return values and ordering do not change.

Other places need the same treatment. The parser's definitions become gx::ParseRillExpression and gx::ParseRillLayerCommand, defined outside the namespace with qualified names so the anonymous-namespace Parser stays where it is. The parser's own calls to GetRillTokenTypeText, DescribeToken and IsRillTermEnd need qualifying. The compiler's calls to IsRillNameChar, GetRillBuiltinNames, LexRillCode, ParseRillExpression, ParseRillLayerCommand and DescribeToken need qualifying too. So do the tests that use GetRillScriptEndToken and GetRillVariableTypeName. The headers that declare these functions still need a look to confirm they are all wrapped in namespace gx, and that no other translation unit still calls them without qualification.

A compile error is what will catch any missed call. The existing tests, such as the DescribeToken expectations (整数値[42], **不明トークン**, WHILE) and GetRillVariableTypeName returning RefVar and Unknown, should pass unchanged through the qualified names. That shows the move changed no behaviour. The worker's error paths, meaning the unimplemented control structures, a block end that is not an if or else end, and an unprocessable token, should still report the same messages. Any existing tests that exercise those paths should confirm it.